The catalogue test carries a hand-written table for every dimension, giving its key, English name, number of units, SI index and translator comment. docs/units.md holds the same facts, and the docs_units_md test already keeps that document in step with the catalogue. Each time a unit is added, both places have to be edited, and they can drift apart. The catalogue test should stop restating names and unit counts. It should keep checking the class contract: every dimension is listed and reached, texts are translated in the right context, the SI unit is correct, conversions go through unit 0, and out-of-range indices are inert.

Right now dimension_data walks the `contract` array and takes dimensions from qzUnitSystem::getDimensions() one by one, so it can flag a row that is not reached in turn and any listed dimension that has no row. Each row holds the enumerator key, the English name, the unit count, the SI index, a Kind for how the class converts, and an optional translator comment. The dimension slot then compares dimensionKey, dimensionNameEnglish, maxIndex and SIUnitIndex against that row. Names and unit counts are exactly what docs/units.md records, and the docs_units_md test already ties that document to the catalogue. So this table is a second copy of the same facts, and it has to be edited by hand with every unit change.

I plan to keep only what the document does not cover. The Kind still matters, because it picks the conversion checks. Most classes convert by rows, so a small map holding the exceptions is enough: the Labels classes (12, 15, 16, 17, 20, 21, 24, 27 and 49 to 52), Clamped for 37, Prefixes for 44 to 47, Anywhere for 54 and Inert for 55 and 56. Everything else falls back to Rows through kinds.value(row, Rows). Translator comments also need their own small map, because only dimensions 39 and 43 carry a disambiguation, and the recorded source text has to include it. I could derive the comments from the catalogue instead, but then the test would compare the catalogue with itself. So they stay literal.

The list of dimensions still deserves a pin, since nothing else would notice a dropped or reordered dimension. I will build the expected list from 0 to 56, skip 41 because no dimension has that number, and QCOMPARE it whole against getDimensions(), and nbDimensions() against its size. That is stricter than the old per-row check and needs no bookkeeping columns. The `listed` column and the -1 sentinel go away, and the data row is just the dimension number. Row titles come from dimensionKey, so the output stays readable.

In the slot, the unit count now comes from qzUnitSystem(dimension).maxIndex(). The check then becomes that the count is positive and that names() and symbols() have that many entries. The English name is read from the class, and the translation context is built as "qzUnit" plus the key. With that, the context check tests that dimensionName() goes through the translator in that context with that source, instead of comparing against a literal. For the SI index, only SpecificHeatCapacity uses index 1, so a direct comparison on that enumerator replaces the column. The separator check, the unitIndex restore after names(), and the per-index text and conversion loops stay as they are.

One edge case is a dimension with zero units. The old maxIndex comparison would have caught it, and now `units > 0` covers it explicitly. Without that, the constructor with units - 1 would get -1 and the loops would run no iterations. A wrong key would now surface through the context check and the docs test, not here.

The header comment should say that names, symbols and unit counts live in docs/units.md under the docs_units_md test. Other test files are being trimmed of duplicated rows along the same lines, but this file only needs its own rewrite.